Once a port-mapping attempt is cancelled, the UPnP mapper seems to stay cancelled for good. A later connect that asks for a mapping on the same gateway gets nothing. A cancel should stop only the current attempt. When the next attempt begins with a fresh time budget, mapping requests should reach the gateway again and succeed.

As I read it, the mapper's Cancel probably sets a flag that AddMapping checks before it sends any control request, and nothing clears that flag. One cancelled connect therefore poisons every later AddMapping on the same mapper. The cancel should last until the next budget is given: setting a new budget starts a new attempt and should clear the cancel. I prefer that to clearing the flag inside AddMapping itself, because then a cancel issued mid-step would be lost by the next call in the same step.

The test should pin down both halves against the fake gateway. After Discover succeeds and Cancel is called, AddMapping returns 0 and the gateway records no AddPortMapping control. After SetBudget(5000), the same AddMapping returns 1, exactly one control arrives, and the gateway shows 18000/TCP mapped on the WAN address. On the lobby side, a mapper made after the step's budget has already run out should still give up at once.